The show handles interruption and failure badly. Only SIGINT and SIGTERM are trapped, so a closed terminal (SIGHUP) kills the process with no tidy-up. A crash, or a second Ctrl-C, leaves the terminal in the display's raw state and leaves behind whatever the program put in the temporary folder. A reader that goes away from a piped output kills the show with SIGPIPE. When the statistics file cannot be written, the message does not say why, and nothing lets the caller find out that an output failed. Users need a usable terminal afterwards, clear errors, and an exit status they can trust.

Today `console_start` installs `on_signal` for SIGINT and SIGTERM only. The first request sets `quit_status`, and the quit handler runs later at a console call. A second request resets the signal to its default and re-raises it, so the process dies then and there without putting the terminal back. Faults such as SIGSEGV or SIGABRT are not trapped at all. `write_stats` prints "cannot write" with no reason, and it ignores errors from writing or closing the file. Nothing records that an output failed, so the program cannot turn such a failure into an exit status.

For the signals that end the process at once, I'll add a small async-signal-safe cleanup step, `clean_up_at_once`. It calls `restore_terminal_now`, which the display side will provide, and then an optional hook the program registers through `con_on_fatal_signal`. That hook is how the program can remove its unpacked copy from TMPDIR. The second-request path in `on_signal` calls this step before it re-raises. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT) get a SA_SIGINFO handler, and I keep each previous action in `crash_previous`. The crash handler cleans up, puts the previous action back, and then decides whether to re-raise. A fault the processor raised (`si_code > 0`) recurs when the faulting instruction runs again, now under the old action, so re-raising it would be redundant. A signal that was sent (`si_code <= 0`), or SIGABRT or SIGQUIT, has to be raised again. I could have simply reset to SIG_DFL, but restoring the previous action respects whatever the environment installed. That matters for a crash signal that was ignored at start-up: I put it straight back to ignored.

SIGHUP joins SIGINT and SIGTERM as a quit request, but if it was ignored from the start, as under nohup, it stays ignored. SIGPIPE becomes ignored, so a departed reader shows up as a write error and does not silently kill the process. All of this moves into `trap_signals`, called once under `started`.

For outputs, `report_output_failure` prints the path and `strerror(error)` and sets `outputs_failed`. `write_stats` now flushes the file, checks `ferror`, and checks `fclose`, taking errno from the first failure, so a full disk or a closed pipe gets reported. `con_close_outputs` closes the audio output and writes the statistics, then returns 0 on any failure and 1 otherwise. It can also run at exit, so `stats_written` stops a second write from overwriting the file or reporting twice. `console_start` resets both flags along with the other per-run state. I add `<cerrno>`, `<cstring>` and `<iterator>` for errno, strerror and std::size.

Other code has to follow. The internal header declares `restore_terminal_now` and `report_output_failure`, and the terminal display needs to implement the former safely. The audio writer should use `report_output_failure` for WAV errors, which it probably can once it writes through a file descriptor. The program's main should register its cleanup and use `con_close_outputs` for its exit status; I still need to check that.

Tests should check several things. After a second SIGINT, and after a SIGSEGV or SIGABRT, TMPDIR should be empty and the process should end by the right signal. SIGHUP should end the show like Ctrl-C. A stats path in a missing directory, or on a full device, should give a non-zero exit with the path and the reason on stderr. A closed pipe reader should not end the show by SIGPIPE.